The transform update for scene elements is all-or-nothing: one pass recomputes local values, parent composition and size for every element in the update list, and all of the helpers are private to this file. Other parts of the renderer, such as the scene view, cannot reuse individual steps, cannot find out which elements actually changed this frame (including children of changed parents), and cannot tell what an element's depth was at the last update. I want these steps usable on their own, a way to gather changed elements into the view, and the last-updated depth kept on each element.

Right now MUpdateTransforms walks scene->updateList, rebuilding it first if hierarchyDirty is set. For each element it saves the old absZ, calls the file-local LocalValues and then WorldValues, sets drawOrderDirty when absZ moved, and clears dirty. LocalValues turns the channels plus the optional scale and offset into absSx, absSy, absAngle, absX/Y/Z and the clamped, NaN-guarded effectiveAlpha. WorldValues does two unrelated things. When there is a parent it folds in the parent's scale, rotation and z, and it honours the visual's inherit flags. Then it always computes absW and absH from size or visual dimensions.

Because both helpers sit in the anonymous namespace and WorldValues mixes parent composition with sizing, nothing outside this file can recompute one element's local transform, or only its size, without running the whole pass. The view also has no list of what changed. It would have to diff everything itself, and it cannot see the z value from the last update because previousZ is only a local variable.

I'm moving the logic out of the anonymous namespace into three exported functions. MLocalValues keeps the current body as it is. MComposeWithParent does the parent step and returns early when there is no parent. MElementSize does the width and height step. Splitting WorldValues this way keeps the old order exactly: local, then compose, then size. So MUpdateTransforms produces the same values as before. I also considered one exported function with a flag to skip sizing, but separate functions are clearer and match how a caller would actually use them. The declarations have to go in the header, and any other file that defined a helper with the same name needs checking.

MUpdateTransforms will also write e->previousAbsZ after computing the new absZ. That needs a new field on MElement. The drawOrderDirty comparison still uses the local previousZ read before the update, so its behaviour does not change. The stored field simply gives later code the z from the last update.

The new MCollectChanged rebuilds the update list when needed, clears scene->view.changed, and appends every element that is dirty or whose parent is dirty. It also sets dirty on that element, so the mark spreads down the tree. This only reaches grandchildren if parents come before children in updateList. MOrderUpdateList probably orders by Depth, but I need to confirm that. It skips null entries in the list. It must run before MUpdateTransforms, because the update clears dirty. The view needs a changed array of type MPointerArray<MElement> with Clear and Append, which I should check exists.

Tests should check that MUpdateTransforms gives the same absolute values as before for a rotated, mirrored and scaled parent with different inherit flags, and that an element without a parent keeps its local values. They should check that previousAbsZ equals absZ after an update, and that drawOrderDirty is still set only when z actually changes. For MCollectChanged: a dirty root should pull in its child and grandchild, clean subtrees should stay out, and calling it twice should not leave duplicates in the changed list.